When I use Save As and type a name without an extension, the drawing is saved to that name plus ".dxf". If a drawing with that name already exists, it is overwritten without any warning. Save As should ask before replacing an existing drawing, and leave it untouched if I say no.

Today saveDrawingAs takes the first path from the chooser. If QFileInfo reports no suffix, it appends ".dxf" and calls engine_.saveDrawingAs straight away. The chooser has only confirmed the name as typed. The ".dxf" file that actually gets written was never checked, so an existing drawing under that name is silently replaced. I want to ask only when the suffix gets appended and the resulting file exists. That case is the only gap: when the user types the full name, the chooser has already vetted it. I'll use MsgBox with vbYesNo + vbExclamation and the path run through QDir::toNativeSeparators. Anything other than vbYes returns without saving. An earlier confirmation for the same file is probably the chooser's own job.

The test saves a second time to the same "Copy" name after a fresh insert, answers vbNo, and expects exactly one message containing "Copy.dxf already exists.". It also expects the file on disk to stay byte-for-byte the same. Then it clears the prompts before moving on to the blocker case.